The session API is gaining a way to insert or overwrite bytes taken from a file, and a way to read a change's bytes into a caller's buffer, since a change made from a file keeps no bytes in memory. The table of refused-argument cases in the API tests has nothing for `vanto_edit_insert_file`, `vanto_edit_overwrite_file` or `vanto_change_copy_bytes`. Every bad path, offset, length and buffer they can get should be shown to be refused with the documented return value and no crash. That keeps them held to the same standard as the rest of the API.

`rows()` builds a list of named rows, each a lambda that takes a `Fixture` and checks that a call with bad arguments is refused. The byte edits share a helper, `bytes_edit_rows<T>`, keyed on the element type. Single-shot functions such as `vanto_change_get_string` get one `add` each. The new file edits take a path, a file offset and a length instead of a buffer, so that helper does not fit. The two new functions do share a signature, so I loop over both function pointers. For each one I build a vector of lambdas capturing the pointer by value, and add every lambda under the function's name. Both then get exactly the same rows and can't drift apart.

The rows follow the header: 0 means refused "as vanto_edit_insert is", or refused for the path or the range. On the session side I check a null session, offset -1, `kMin` with length -1, and `f.size() + 1`; one past the end is refused, while the end itself presumably stays valid. On the path side I check a null path, an empty path, a missing file from `f.dir.file("missing")`, and `f.dir.path()` itself. That last one is a directory, which the header says is refused without blocking. Where the row is not about the path, the source is the fixture's own file at `f.base_path`, which is 64 bytes. That makes the range bounds concrete.

For the range: file_offset -1, and `kMin` for both file offset and length. Offset 65 with length -1 starts past the end. Offset 60 with length 5 runs one byte past it. 1 plus `kMax` and `kMax` plus `kMax` catch an offset-plus-length sum that could overflow if the check is written naively. All of these must return 0, never -1, which is kept for running out of memory.

`vanto_change_copy_bytes` gets its own row, since it needs a real change. I rely on change serial 1 being the fixture's insert of "XY". It is worth an `ASSERT_NE` against null so a fixture change fails clearly instead of cascading. The header promises -1 for a null change, a negative offset (-1 and `kMin`), and an offset beyond the bytes: 3 on a two-byte change, and `kMax`. It also promises -1 for a negative length and for a null buffer with a positive length. A null buffer with length 0 is allowed and copies 0. A huge length from offset 1 must clamp to the one byte left, return 1 and leave 'Y' in the buffer. That pins both the clamping and the absence of an overflow in offset plus length.

The interactive `:r` command, the headers and the fuzz driver's form 4 are changing alongside. This file only needs the rows. The fuzz driver covers the accepted paths against a reference, so these rows stay about refusals plus the one clamped copy.

The pass conditions: every file-edit row returns exactly 0 on both functions. The copy rows return -1 except the two allowed calls. The clamped copy gives 1 and 'Y'. Nothing crashes, hangs on the directory, or leaves the fixture session changed.